Adding a large file to an archive holds the whole file in memory, along with its compressed copy, before anything is written. Peak memory therefore grows with the biggest input, and a multi-gigabyte file can exhaust memory or fail outright. Files above a certain size should be read, compressed and written out piece by piece, so memory stays bounded no matter how large the input is. The resulting entries must be the same as today: same timestamps, permissions, name encoding, compression method and level hint. The archive's size limits must still be enforced.

Today `ArchiveWriter::addNew` takes a finished `Job`. Its bytes are already compressed in memory, and its CRC and sizes are already known. The writer builds the `EntryLayout` and calls `budget` before opening the entry. It then fills a `zip_fileinfo` with the DOS time, the Unix mode in the high 16 bits, and the MS-DOS read-only and directory bits. It sets the UTF-8 name flag when needed and opens the entry raw with `zipOpenNewFileInZip4`. After writing the bytes it closes with `zipCloseFileInZipRaw`, passing the known size and CRC. The compressors hold every file whole, and the memory budget is sized around the largest file. That is the root of the memory growth.

For files bigger than a stream piece, I want the writer itself to read, compress and write incrementally. The helper for that lives in another header, `zip_stream.h`. Both paths must produce identical local headers, so I'm pulling the `zip_fileinfo` setup and the open call out of `addNew` into a shared `openEntry`. It takes the `Source`, an `os::FileInfo`, whether the entry is deflated, and the zip level. `addNew` passes `job.status`. The streamed path opens an `os::InputFile` and passes `file.info()`, so metadata comes from the handle actually being read. Deflation follows `level > 0`, matching what the main loop expects.

The tricky part is ordering. The CRC and the compressed size aren't known until the stream ends, so `budget` can't run before the open. Instead I run it after streaming but before `zipCloseFileInZipRaw`, so a limit violation still aborts before the entry is finalized. A comment should explain why the order differs from `addNew`. I close the entry with `result.size` cast to `uLong` and `result.crc`, and return the `StreamResult` so the caller can report sizes.

Elsewhere, `Source` gains a `streamed` flag, set in the runner when `status.size > streamPieceBytes`. The per-file size check moves up into that loop, because streamed jobs no longer carry a cost. Compressors mark streamed jobs done so no worker touches them. The memory budget can then drop. Tests should cover several things:
- a file just above the piece threshold round-trips, with correct CRC, mode and timestamp;
- one stored at level 0 comes out with method 0;
- a streamed file that breaks an archive limit fails instead of producing a finished entry;
- the metadata in headers from streamed and buffered entries matches for otherwise equal files.